On a warm card, a folder scan still pays for every file twice. The scan already reads a file's first bytes in order to decide about read-ahead, and then the parse reads those same bytes again through its file window. The parse should reuse the bytes already in hand, so warm scans stop doing redundant reads. The read counts should still report them honestly.

Today FileWindow::Borrow takes only a descriptor and a size. It closes any previous file, zeroes bytesRead and readCount, and stores fd, length and owned = false. The first window is therefore empty, and the parse's first access issues a fresh read of the head. The read-ahead now reads a cached file's head at once, without waiting. That buffer has to reach the window, or it is wasted. I'll give Borrow an optional QByteArray head that defaults to empty, so existing callers are unchanged. When it is non-empty and no longer than size, I copy it into windows[0], growing the buffer only if its capacity is too small. I set start 0, size and lastUse, and count the head as bytesRead with readCount 1, so tests see the same totals as if the window had read it. A head that is empty or longer than the file is ignored. Seeding the existing window is the natural fit, because later accesses hit it like any other cached block.

Other pieces have to change with it. QByteArray must be included in this header. CVelVideoParser::UseOpenFile should keep the head and hand it to Borrow, then clear it after the open so it cannot leak into a later Parse. ReadAhead::StepFile needs to expose the head as well. A test should check that a borrowed file with a head makes no further read for data inside it. It should also check that readCount is 1 and bytesRead equals the head's length, and that an oversized head is dropped.